The data-set list at the top of the main window cuts off some of its column captions. At the widths the columns are drawn with, "Number" and "[Diff] = ms" do not fit, and German captions, being longer, risk the same after the interface is switched to German. Every caption should be fully readable in whichever language is active. Columns whose captions already fit should keep their designed widths, and no column should ever become narrower than designed.

Right now, CreateControls loops over the DataSetListModel columns and calls resizeSection with the fixed value from kInitialWidths for each one. Clickable headers and last-section stretching are already off, so every column ends up exactly at its designed width no matter how wide its caption is. The test for this checks the caption text and that each column is exactly its designed width. At the designed widths, "Number" (column 0) and "[Diff] = ms" (column 3) get clipped. TranslateComponents only re-translates the captions through listModel->TranslateCaptions and never looks at the widths again.

My fix is a small helper that gives each column the larger of its designed width and the header's sectionSizeHint. I call it once in CreateControls, where the fixed loop is now. I call it again in the ListView1 branch of TranslateComponents, because a translated caption may be wider. I could set the header to ResizeToContents instead, but that mode would also shrink columns below their designed widths. Taking the maximum keeps the designed layout as a floor. sectionSizeHint depends on the header's font and style, so it should be evaluated on the live header. The new method needs a declaration in the private section of TForm1.

I'll add a new test that shows the form and, for every column, checks two things. First, the caption's horizontalAdvance plus twice PM_HeaderMargin must fit inside the section. Second, the section must be at least kInitialWidths[c]. The existing column test also needs loosening. Each width must be at least the designed width, and exact equality still applies to every column except 0 and 3, since those are the ones that grow. This also pins down that the other columns stay exactly as designed.